The engine's input node passes the whole device input through to the graph, in the device's own channel order. On a multichannel interface, for example one with eight inputs, there is no way to pick only the channels you want, reorder them, or feed one device channel to several outputs. Users have to carry every channel through the graph and sort them out downstream. There is also no way to tell when captured input arrived too late and was played as silence. The node should let callers choose which device channels feed its output, even while the engine runs, and report shortfalls in the captured input.

Right now InputNode's default output format is the device format in every case except when manual rendering has a format of its own. setDeviceFormat sets the input and output defaults to deviceFormat_, and nothing in the node lets a caller narrow or reorder channels. I want a channel map held on the node. Entry i names the 0-based device channel that feeds output channel i, and an empty map passes the device's channels through in order. The output format then becomes a standard format at the device rate with one channel per map entry, falling back to the device format if that can't be built. That way downstream nodes see the mapped channel count instead of having to cope with the full device width. I make deviceFormat() public so callers know what they can choose from.

Validation happens before any state changes. The map is rejected if it has more than AudioFormat::maxChannels entries, or if any entry is negative or is not below the device channel count. A map equal to the current one does nothing. Otherwise I rebuild the output format through setDeviceFormat and tell the engine the graph changed, so a running engine picks the new map up at once. The render state gets a fixed-size copy of the map, because the render thread must not allocate. It reads each device channel from the capture ring once and copies it to any further outputs that share it.

The ring has to be passed to the node by the engine. I only forward-declare CaptureRing and hold it as a shared_ptr, which keeps the header light. underruns() and missingFrames() return the ring's counters, or zero when nothing is capturing. Tests should check that a map naming a channel the device lacks, or a negative channel, is refused and leaves the map empty. They should check exact per-sample routing with a repeated channel, a remap while the engine is running, no allocations on the render path, and that short captures show up as counted silence.